If the backup disk is already full when a race starts, the race can lose its backup altogether. Today the start of the backup (the race's index row and tables), and the driver names, must be written right away, or the race is left without a backup. A disk that fills in the middle of a race, by contrast, is already handled: the status line turns red with the reason, and everything catches up once space returns. A full disk at the start should behave the same way. The alarm shows, the race keeps its backup, and once space is back the index row and every pass are written, in order.

Today `BackupServices::initBackup` replays whatever is still waiting from the previous race and then calls `InitRunBackup` directly, returning its result. `backupDriverNames` already goes through `write`, but it returns `write`'s result, so a failed write there also reports failure to the engine. I infer that the engine treats a false return as "no backup for this race". That would explain why a disk that is full at the start costs the race its backup, while a disk that fills later only raises the alarm and queues the writes.

The fix I want is to send the start through the same waiting path as every other write. I will queue `InitRunBackup` with `write` under the race id, so it sits ahead of the race's passes, and return true. I will do the same for the driver names. The explicit `replay()` call then seems unnecessary, because a queued write keeps the order of what waited before it. That ordering inside `write` still needs a check, though. I also considered a second option: keep the direct call and have the engine retry `initBackup` later. I prefer the queue. It already handles ordering, the alarm and catching up, so a second retry mechanism that could get out of step with it is not worth adding. The header comment will say that both calls always return true.

One edge case needs care. The passes queued behind a failed index write must not be replayed before the tables exist, and the queue order should guarantee that. It is also worth checking that `BackupActive` stays true and that the index row is not marked closed once it finally lands.

For the test, I will turn `backupFailureIsLoudAndCatchesUp` into a data-driven test with a `fullAtStart` column. When that column is true, the disk is filled right after `initialise()` and before `StartRace()`. The race must still report `BackupActive`. The reasons and the alarm must already be non-empty after the first five replies, where the mid-race row expects them to be empty. The existing catch-up checks stay as they are. I will also add an assertion that the race's index row exists in the backup and is not closed, next to the check that the pass count and order are right.